Quick key taps are sometimes lost. A key pressed and released between two game ticks never reaches the player's movement. Also, a key still held from one screen, such as the one that closed a menu, carries into the next screen and triggers something there. Every tap should count once, and each new screen should react only to keys pressed after it opens.

Right now the header exposes only KeyDown. PollEvents sets an entry when SDL reports a key down, and game code reads the table directly, as HeldGameKeys does for the arrows and space. A level only samples keys when its Counter runs out, so a tap whose down and up both arrive between samples leaves nothing behind. KeyDown also survives a screen change, so a held key leaks into whatever opens next. I'll add a second table, KeyTapped, that records presses. TakeKey reports held-or-tapped and clears only the tap, so a held key still reads true and a tap counts exactly once. ReleaseKeys clears both tables. I'm not clearing KeyDown on read, because movement needs the held state.

Callers have to change too. HeldGameKeys should go through TakeKey, and the game flow should call ReleaseKeys whenever it opens a screen. Out-of-range key codes return false. Tests should check three things: a tap between readings counts once and then stops, a held key keeps reading true, and after ReleaseKeys a still-held key reads false until it is pressed again.